Choosing something other than an ordinary file in the "view KSV file" command causes trouble today. A device such as /dev/zero or a pipe is read forever, and a huge file fills memory. The command should refuse such choices up front with a clear error message that names the file and says why it is refused.

MMIViewKSVFileClick currently takes whatever path ChooseFile returns and passes it directly to ShowDocument, then stores the folder with StoreParaFileDir. Nothing checks what the path points to. A character device never ends, and a directory is not a document. A very large file probably gets read whole into memory. I check with QFileInfo before showing anything: the path must be a regular file, and its size must not exceed TosXMLBaseDOM::MaxFileSize. I reuse that existing limit rather than invent a second number, so the viewer and the XML loader agree. On refusal I call Fail with "Cannot open file \"<native path>\". " followed by either "It is not a regular file." or "The file is too large." Then I return before ShowDocument, and before the directory is stored.

The test should cover /dev/zero, a directory and a file of 17 MiB. For each one it should assert that no "show" event occurs and that exactly one error message appears with that exact text.